When the DOVREL PRO keyboard sends a sequencer step edit, the page applies it to the loaded pattern record and then rebuilds the UI every time, even when the sequencer section is not the one on screen. Those rebuilds are wasted work, because the other sections do not show the steps. The UI should only refresh for such edits while the sequencer section is showing. The edit itself must still be applied in every section. The tests also need to cover this: no rebuild outside the sequencer section, exactly one rebuild inside it.

Right now `DovrelPageController::onMidi` calls `changed()` whenever `dovrel_seq::handleSeqMidi` reports that it took a packet. So every drum or key step edit from the hardware rebuilds the page, whatever `m_section` is. Only the sequencer section draws those steps. I'll require both conditions: the handler still runs, and `usr` is still updated, but `changed()` fires only when `m_section == dovrel_section::sequencer`. Running the handler only while the sequencer is showing would be the wrong fix, because the record has to stay current for when the user switches to it.

That breaks the existing test `TheKeyboardsSequencerEditsChangeTheLoadedPatternRecordOnly`, which waits on `ui.rebuilds` after the first drum edit. In the default section there is no rebuild any more, so I'll wait on the record value itself. Then I'll switch to the sequencer section with `selectSection`, send `clearOne` for the same step, wait for the value to drop to 0, and check that `ui.rebuilds` went up by exactly one. The second half counts `midiInput` packets to know when the key edit for pattern 4 has arrived. I'd rather not tie that to how many signals one edit emits. Instead I'll send a plain note-on after the edit and wait until a packet starting with 0x90 comes through. Since packets arrive in order, the edit is in by then, and I can check that `presets[3]` stays unloaded and untouched.

Selecting the sequencer section means closing the page now writes the sequencer flag, as the earlier flag test shows. If the fixture is torn down while that write is still in flight, the port service may be destroyed under it. So the fixture's destructor needs to reset `page` first and then wait until `service.connectCount(portId)` reaches zero.